Ranking a series by total points gets slow with big fleets and many equal totals. Ties are broken by places with repeated passes over the whole list that swap neighbours until nothing moves, and every pass resets and rebuilds the tie marks. On a large fleet this costs many passes. The ranking and the tie marks must stay exactly as they are now: same order and same tie-group numbers. The same stable sort by key is also copied in several places, and it should live in one place on the working model.

Today breakTiesByPlaces builds a TieItem for each entry: the total rounded to hundredths and its sorted places. It then loops until a full pass makes no exchange. Each pass sets every TieMark to -1 and walks neighbour pairs. A pair with different totals bumps the group counter. Equal places mark both entries with the negative group value. When the second entry has the better places, the two swap and the loop must run again. That is a bubble sort limited to runs of equal totals, so one boat that has to move far costs a pass for each step it moves, and every pass repeats the place comparison for every pair with equal totals.

The result can be had without that loop. A swap happens only inside a run of equal total100, and only when comparePlaces says the second is strictly better. Equal places never swap, and comparePlaces is a consistent order. So the end state of the passes is a stable sort of each run by comparePlaces, with the runs left where they are. I find each run's bounds, std::stable_sort that slice, and then do one marking pass. The marking has to match what the last, exchange-free pass of the old loop did. In that pass every pair is either tied, which sets the mark and does not bump the counter, or not tied, which bumps it, whether the totals differ or one boat simply ranks ahead. I move that into a small helper, markTiedGroups, keeping the starting value 1000 and the float(-group) marks. A plain std::stable_sort of the whole list with a combined key would also work, but it would compare totals again, and the runs are already next to each other after sortByTotal.

I need to check the edge cases. An empty or one-entry list gives no pairs and leaves every mark at -1. A run of length one needs no sort. A run that ends at the end of the list is covered by the bound `end < items.size()`. Writing the items back into model_.list() stays as it is.

Separately, sortByTotal and sortByRace use a local stableSortBySortKey, and RaceScorer::sortRaceOrder has its own copy of the same sort. I move it to WorkingModel::sortBySortKey. It copies each key beside its pointer so the comparator does not dereference entries, and it stays stable so equal keys keep their order. The header comment should say that. WorkingModel.cpp then needs `<algorithm>` and `<utility>`. The helper in the anonymous namespace goes away.

The test should keep the old rule as a reference: neighbour-exchange passes that count places directly through placeOf. It should compare both the resulting order and the TieMarks against the new ranker on seeded random fleets with few distinct places, DNF and DNA codes, and extra races that carry points. It should also check that some seeds really exchange boats and some leave tied groups, so the comparison actually tests something.